Every model instance builds its own collision tree, even when it sits in its rest pose. The enemy records load the same few models dozens of times, so identical trees get built and kept over and over. Instances of one file that are unposed should share a single tree. Posed instances must still collide against their own pose, and return to the rest-pose result when their animation ends.

Today each CollisionSlot owns a CollisionTree. buildTree fills it either in model space (world null) or in world space when the transform is not a rotation with uniform scale. The model-space tree of an unposed slot depends only on the ModelData, so building it per instance wastes time and memory. I'll have the slot hold an optional shared_ptr to a rest-pose tree next to its own tree, and give it a tree() accessor so segmentTest and the other queries don't care which one they read. The cache lives in the model store and is keyed by data pointer and slot index. That works because `models` keeps the data alive until releaseAllModels clears both together. I expose it through restPoseTree. I'm not caching world-space trees, because they depend on the instance transform.

The edge cases are slot 0, which merges all frames and counts as posed if any frame is, and a posed instance that returns to rest and must drop its own tree. The world-space path must reset `shared`. The test should check that a posed instance hits while rest-pose instances miss. That includes one set up after another instance became posed, so a posed tree never gets cached. Detaching the animation should bring the posed instance back to a miss.